The test that checks loader error messages reads ORVO2_PLUGIN_PATH directly and expects its raw value in the "missing library" message. When the variable is unset, the lookup returns null and the test crashes. When the path holds several folders, the raw string may not match what the loader reports. The test should check that every folder the loader actually searches is named in the refusal message.

Right now LoaderRefusalsNameTheLibrary builds the error for a missing device type ("no_such_type") and checks two things. The message must contain "liborvodev_no_such_type.so", and it must contain whatever std::getenv("ORVO2_PLUGIN_PATH") returns. That ties the test to one environment variable and to its raw spelling. If the variable is unset, it passes a null pointer to HasSubstr, which is undefined behaviour rather than a clean failure. If the loader splits the path, normalises it, or adds default folders, the raw string no longer describes what was searched.

The loader itself should say which folders it searches. The library loader header probably exposes Orvo::SharedLibrary::search_path(), and I need to confirm it returns a list of folder strings. I'll loop over it and require each folder in the message, then drop the cstdlib include. With an empty search path the loop checks nothing. That is acceptable, since the library-name check still runs. The wrong-ABI case stays as it is.